On large maps with thousands of link areas, clicking an area in the view feels sluggish. A plain press-and-release on an area, with no drag, re-composes the whole picture even though nothing visible changed. Every press and every command also announces a stored change, even when the panel held nothing new, and that sets off tree, view and check updates for nothing. Clicking and selecting should feel instant on large maps. The undo history must stay correct, and the display must still update whenever something actually changed.

Right now TMapEdits::Grab starts a Grabbed gesture, and FinishGesture always pushes a step and emits Changed with AreaChanged. The main window answers every change by calling RenderView. That means a click on an area re-composes the picture even when the mouse never moved. The press already drew the area the way it will look, and it only hides handles once a drag has begun. StoreArea is worse. It sits in front of every press and command, and it emits AreaStored even when before equals after, so the tree, the view and the checks all run for nothing.

For the gesture, I'll record whether DragGrabbed was ever called since the press. Grab clears the flag and DragGrabbed sets it. In FinishGesture I read it together with the gesture kind before EndGesture resets state, and compute "picture shown" only for a Grabbed gesture with no drag. A Drawing gesture always changes the picture, and so does a grab that moved, so both still render. Whether to skip the render is something the receiver has to decide, not the emitter, because the tree and the panel still need to follow the change. So I'll add a PictureShown field to TMapChange instead of suppressing the emit, and MapChanged will skip only RenderView when it is set. Skipping the whole emit would leave the panel stale once the gesture ends.

For StoreArea, I'll return early when after == before, so there is no step and no announcement. I'll also update the header comment to say so. The step-naming logic itself stays as it is.

Tests should pin down a few things. A grab-and-release without a drag should emit AreaChanged with PictureShown true. A grab with one drag should give false, and so should a drawing. StoreArea with unchanged properties should leave the undo stack untouched and emit nothing. The unchanged-grab case still pushes its step, as before, and I should check that behaviour stays. Separately, I'm making the overview tree use uniform row heights so highlighting stays cheap on large maps.